Every screen class repeats the same boilerplate: a constructor passing its own name as a string, plus windowBlock() and controlTable() overrides. Screens are looked up and registered by hand-typed name strings, so a typo only shows up at run time. Screens should declare their table once, and lookups should be checked when the code compiles.

Today Varnok3splash derives from Screen. It passes "Varnok3splash" to the Screen constructor and overrides windowBlock() and controlTable() to return its static Window and Controls. The other screens do the same, and the information screens hide it behind a VARNOK_SCREEN macro. Callers write screens().screen("Varnok3splash") or pass strings to name hidden picture stores. I want a CRTP base, TableScreen<T>, that gets the window block and name from T and takes the control table in the constructor. Then each screen only declares a constructor, and screens().screen<T>() and Registry::entryOf<T>() can be keyed by type. A macro would also cut the repetition, but it keeps the string and hides the interface, so I'd rather drop VARNOK_SCREEN. Splash stores now come back as PictureControl* through a private store(int n) instead of a name.

I also drop the static LoadOrder array. The order it lists should probably come from the registry, and whatever read it needs a look. Tests should check that type-keyed lookup returns the same single instance as screenNamed(). They should also check that loadHidden alone no longer builds the window, and that build() does.